When durable saving is on, the periodic flush in the background writer stalls because the disk only starts on the written data when the flush is requested. Blocks should reach the disk progressively as they are written, so each interval's flush waits only for what is still in flight.

Right now Flusher::run takes each job, drops the lock, and either truncates or calls NativeFile::writeAll. The data then sits in the page cache until the interval flush forces it all out at once, so that flush bears the whole cost. I want the kernel to begin writeback for each block right after a successful write, while the owner keeps handing over new blocks. A non-blocking writeback hint fits here. A full sync per block would serialize everything and defeat the batching. So after writeAll succeeds I call a new NativeFile::startWriteback with the block's offset and size, but only when m_settings.durable is set. When durability is off nobody waits on a flush, so the hint would be wasted I/O.

The offset has to be taken as m_written - m_base while the lock is still held, before the write, because m_written probably advances afterward. Truncate jobs and failed writes skip the hint, and once m_error is set nothing is written at all. startWriteback needs a per-platform implementation. Where no suitable call exists it can be a no-op, because it is only a hint, and ignoring its errors is fine. A test should check that durable writes still produce the same file contents and error handling, and that non-durable mode never triggers the hint.